Global hot keys stop working when the keyboard mapping changes while the program runs, for example after a layout switch or after a tool like xmodmap moves a key symbol to a different key code. The grabs stay on the old key codes. The combination no longer fires, and the stale grab keeps blocking whatever key now sits on the old code. Registered hot keys should follow their keys to the new codes, and the old codes should be released. The same should happen when the modifier mapping changes, so that users do not have to re-register hot keys by hand.

Right now HotKeys::OnEvent handles MappingNotify by calling XRefreshKeyboardMapping, and only for a MappingModifier request does it call ReadLockMasks. A MappingKeyboard request only refreshes Xlib's cache. Each entry in FGrabbed keeps the KeyCode it was grabbed with, so after the keysym moves, our XGrabKey calls sit on a code that now produces something else, and the new code is not grabbed at all. Even after a modifier change, the passive grabs made under the old Num Lock and Scroll Lock masks are never redone. The lock masks change, but the grabs stay where they were.

I want one routine, Regrab, to run for both MappingKeyboard and MappingModifier. It takes the old LockCombinations before reading the masks again, ungrabs every stored combination under those old masks, then calls ReadLockMasks. After that it looks up each Vk again through XKeysymToKeycode(KeySymOf(g.Vk)), stores the new code and grabs it under the new lock combinations. A narrower fix would only handle key codes and keep the modifier-only path. That splits the work, and the old-mask ungrab is needed in both cases, so one path is simpler. Both loops go through FConn.Trapped. That way a combination another client took in the meantime just fails quietly and stays theirs, instead of aborting the program. I also reset FDownKeyCode, because a pressed-key code from before the remap means nothing afterwards.

One edge case matters: the key may lose its key code entirely, so XKeysymToKeycode returns 0. XUngrabKey with key code 0 is AnyKey and would release every grab on the root, ours included. So Regrab must skip entries with a zero KeyCode, and Ungrab needs the same guard for entries left at 0. Those entries stay in FGrabbed so a later remap can bring them back.

The test maps XK_a onto a spare key code that has no symbols and moves F35 onto the old one. It pumps our display's pending events through OnEvent, then checks from the other connection. Grabbing the new code with Control+Alt+NumLock should fail with BadAccess, and grabbing the old code with Control+Alt should succeed. That proves the old grab was released and the new one covers the Num Lock state. The mapping is restored afterwards.